File error messages across the application are inconsistent and often unhelpful. When opening, reading or writing a file fails, some paths show Qt's raw `errorString()` (usually English and platform-specific) inside a Portuguese sentence. Others wrap it by hand as "o arquivo não pôde ser aberto (...)" or "erro de leitura (...)". The compression/decompression code, checksum calculation, table files, XML media, text imports and downloads all describe the same failures differently. These file I/O failures should be reported through one shared description, so users get a coherent, readable Portuguese explanation wherever a file operation fails.

Right now the compression module reports I/O problems in several ad hoc ways. `grava` passes `saida.errorString()` directly to `falhaGravar`. `comprimeFluxo` and `descomprimeFluxo` build "erro de leitura (" + errorString + ")" when `read` returns a negative count. `abreOrigem` builds "o arquivo não pôde ser aberto (" + errorString + ")". `abreDestino` and `confirmaDestino` pass `destino.errorString()` raw after a failed open or commit. So the reason text depends on which call site failed, and each time it is ultimately whatever Qt returns.

The root cause is that no helper turns a failed QIODevice into a user-facing reason. The same pattern is copied into the digest code, XML reading, the text importers, the table file reader and writer, and the downloader. I'm going to route all of these through one `DescricaoErroArquivo` taking the device, from `util/mensagens_sistema.h`. That is better than polishing each literal locally, which would just keep the drift going. Having it accept the device itself, not just a string, lets the helper look at more than `errorString()` if it needs to, probably the device's error code. The checks that don't come from the device stay local: the "o caminho indica uma pasta" checks and "o conteúdo compactado está vazio" come from our own logic.

One consequence is that call sites lose their "could not open" / "read error" prefix. For the read paths, the description itself has to carry enough context. The outer `falhaCompactar` / `falhaDescompactar` / `falhaGravar` wrappers probably still name the operation and the path. That needs a look, so the final message doesn't get vaguer. The QSaveFile cases, failed open and failed commit, must still produce something meaningful from the helper. Commit failures can have an error state different from a plain QFile's, so the helper should handle QSaveFile correctly too.

Tests should check that the messages for each failure kind use the shared description: opening a missing or unreadable source, a destination that cannot be opened, and a failed commit. The folder and empty-input cases should keep their existing texts.